Saving a generated list currently needs the whole text in memory: the generate command collects every line, builds one big string and only then writes the output file. For large lists this costs a lot of memory, and nothing reaches stdout or the file until the run ends. The lines should go out as they are produced, to stdout or to the output file. A file must keep today's guarantees: the old file stays untouched until the new one is complete, and a crash, kill or error mid-way never leaves it truncated.

Today `WriteFileReplacing` does everything in one call from a single `string_view`. It resolves the target through any symbolic link and stats it. A target that exists but is neither a regular file nor a directory, such as a device or pipe, is opened and written in place. Otherwise the old permission bits are kept, and `WriteTempFile` creates an exclusive `.pid.counter.tmp` file beside the target, writes the data, applies the mode, fsyncs and closes it. The temp file is then renamed over the target, and finally leftover temp files are removed and the folder is synced. The guarantee is sound, but it can only be used by a caller that already holds all the data. That is exactly what stops the generator from streaming.

So I want the same steps split across the life of an object: open at construction, write any number of times, replace at the end. The constructor does the stat and either opens the device in place or creates the temp file, remembering the mode. `Write` appends. `Commit` applies the mode, fsyncs, closes, renames, cleans leftovers and syncs the folder. The destructor closes a descriptor that is still open and unlinks a temp file that was never committed. That keeps the old file intact when the writer is abandoned by an exception or an early return, with no try/catch needed in the callers. `WriteFileReplacing` then becomes construct, write once, commit, so its behaviour stays the same.

To share code I would rather split `WriteTempFile` than copy it. One part only creates the exclusive temp file and returns descriptor and name. The other only applies the optional mode, fsyncs and closes. `WriteFileIfAbsent` still needs a one-shot temp file with default permissions, so `WriteTempFile` stays as a thin wrapper built from those two parts and loses its mode parameter, because its only remaining caller passes none. A bare descriptor plus a name in the class, rather than a `TFileDescriptor` member, keeps construction simple. `Commit` hands the descriptor to a `TFileDescriptor` with `std::exchange`, so a throw from fchmod, fsync or close still closes it. Since the temp name is cleared only after a successful rename, the destructor also removes the temp file when the rename fails, where the old code unlinked it by hand.

Edge cases follow from that. In-place writes to a device have no temp name, so `Commit` only closes, and errors name the file as the user gave it. Temp-path writes report errors against the resolved target, as before. A directory still takes the temp path and fails at rename, the same as now. Copying must be deleted, because two owners of one descriptor and temp name would double-close and double-unlink. `Commit` is meant to be called once. After it the descriptor is -1, so a stray `Write` would fail on a bad descriptor rather than corrupt anything.

Elsewhere, the list-file code gets a writer that joins each batch with the delimiter across batch boundaries and feeds this class, and `SaveListToFile` goes through it. The generate command installs a line sink that writes either to that writer or to stdout, and commits at the end. Sharding and a line limit move into the engine, because the lines are no longer all held afterwards. The header needs `<optional>` and `<sys/types.h>` for the stored mode.

Tests should pin down several things. Several writes produce their concatenation. Nothing at the target changes before `Commit`. A writer destroyed without commit leaves the old content and no temp file beside it. The old file's permission bits survive. A symbolic link keeps pointing at a replaced target. A pipe or device is written in place. `WriteFileReplacing` and `WriteFileIfAbsent` keep their current results.